The code's formatting is inconsistent with the project's style. Trailing comments are column-aligned with extra padding, and wrapped parameter lists line up under the opening parenthesis. Lambdas in the tests open their braces on the same line. The source should be reformatted to one consistent style so reviews stay focused on real changes and future edits don't churn whitespace.

In this header, the trailing comments on the PointFlags enumerators and on the Point members are padded so they sit in one column. The neighbouring files use the same aligned style: wrapped parameter lists in tessellateBezier, chooseBevel and the butt-cap helpers line up under the opening parenthesis, and the tests open lambda braces on the same line. The target style puts a single space before each trailing comment. Continuation lines get a fixed one-level indent. A short computation like the rounded vertex count in allocTempVerts goes on one line, and lambda braces go on their own line.

This is purely whitespace. Enumerator values, field order, the Point layout used by brace initialisation in addPoint, and every expression stay exactly as they are. I prefer a sweep across the whole set of files over touching only this header, so the style stays uniform. No new test is needed. The existing flatten and bezier tests should pass untouched, which shows behaviour did not change.